When a report field such as the reference ("Riferimento") holds a character that none of the program's fonts can draw, like a CJK ideograph or an emoji, the outputs of the same report can disagree. The preview page, the printed page and the PDF may each show it differently: a box, nothing, or a question mark. Each such character should appear as exactly one "?" in its place, the same way in all three outputs. Polish, Greek and Cyrillic letters and signs like ≥ and – must still be drawn as themselves. A reader should see the same line whichever output they look at.

I don't want this rule to live only inside whichever output path I touch first, so it should be pinned down across all three outputs of every report kind. The test fixture already builds each kind in `kKinds`, writes a PDF through `pdf(...)`, and captures printed pages through `printer.jobs`. The preview can be intercepted with `TARPrinter::SetPreviewRunner`. The earlier QaOutput test works on drawn text boxes from `viewtest::TextsOf`, so the preview and the print can be read the same way. For the PDF I need the words a reader would extract, which is what the PDF test support's `PdfWordsOfFile` gives, so I include `tests/pdf/PdfTestSupport.h`.

The cause is probably that the preview/print painter and the PDF writer each decide on their own what to do with a code point that has no glyph. Some of them fall back silently or emit a notdef glyph, and others substitute. Whatever the substitution is, it has to be one "?" per user-visible character, not per UTF-16 unit. An emoji like 😀 is a surrogate pair and must become a single "?", which is why "東京😀" is expected to read "???". I also need a case where nothing is replaced, so the substitution can't grow into stripping accented or non-Latin letters. The Łódź, ΔT ≥ 5 K, Αθήνα, Москва line covers that, and a mixed case covers a replacement next to a kept Polish word.

There are a few reading quirks. Text with several scripts or font fallbacks is probably drawn in several pieces, so I join the `DrawnText` pieces of a page in drawing order and look for the expected line as a substring. That substring is the caption `in.CaptionRif`, a space, then the shown text. In the PDF, words come out separately. I group them into rows by page and by `yMin` within 2 units, join each row with spaces, and expect one row to equal the line exactly. An exact row match there catches stray extra characters that a substring check would miss.

For the print path I go through the preview dialog itself: the runner shows a `TARPreviewDialog`, and its print button is clicked. That way the printed job is the one a user actually gets from the preview, and I check that exactly one job arrives. Inside the runner I grab page 1's texts before printing, so the preview and the print are compared on the same build. `onlyModels(3)` and `printer.printAnswer = true` keep the run to the configuration the other QaOutput tests use. `SCOPED_TRACE` names the kind and the reference so a failure points at the exact case.

Beyond the test, the rendering code still needs a look. The preview and print text drawing, and the PDF text output, both need the same replacement of characters the program's fonts can't cover. Ideally this is one shared helper that decides coverage against the program's own fonts rather than system fallback fonts, so the three outputs cannot drift apart again.